Parsing console lines is too expensive for busy servers. Every line runs through up to three head regexes, then the chat regex, then up to four join and leave regexes, even when it plainly cannot match any of them. The output pump handles every line a server prints, so this cost adds up. Parsing should be much cheaper while giving exactly the same results on every input. Callers that only care about joins and leaves also need a cheap way to skip lines that surely are neither, without running the full parse.

Today `ParseWith` trims the line end, cleans the line, handles the echo prefixes, and then calls `MatchHead`. That tries `forge_head`, `vanilla_head` and `paper_head` with `RE2::PartialMatch` in that order. After that comes the INFO check, then `ChatSource` (which may run the `async_chat_thread` regex), then the chat regex, and finally the joined, logged-in, left and lost-connection regexes. A line of plain noise can reach seven or eight RE2 calls before it comes back empty.

My plan is to keep RE2 as the only judge and put in front of each call a cheap test built from the fixed text the pattern needs. If the test fails, the pattern cannot match. If it passes, RE2 decides exactly as before, so the results stay the same as long as each test is a true necessary condition. I could fold everything into an `RE2::Set` or one big alternation, but the order matters (forge before vanilla before paper, joins before leaves) and each rule fills different capture groups. Parsing by hand instead of using regexes would be faster still, but it would drift from the patterns in subtle ways.

For the heads, a forge or vanilla line needs a '[' at position 0, "] [" at position 9, and a thread ending at the first ']' from position 12. This assumes neither thread nor level may contain ']', which I still need to check against the patterns. Forge then needs "] [" there and a later "]: ". Vanilla needs "]: " right there. Paper needs at least 14 bytes, a '[' at 0, a space at 9 and a "]: " from position 10. Chat needs the message to start with '<' or "[Not Secure] <", and the async thread regex is only tried on threads starting with "Async Chat Thread - #". Joins and leaves use `ends_with` or substring tests. For substrings I want `memmem`, since `find` with a needle that begins with a blank keeps stopping on every space. That needs `<string.h>`.

To test this honestly, I'll move the body into a `ParseLine` that takes a `checks` flag. `ParseWith` passes true, and a `detail::ParseEveryRule` passes false, so a differential test can compare the two. The join and leave chain becomes a helper that tries the rules in the same order with early returns. This matches the old `||` / `else if` logic. I'll also move the line-end trim into a helper so it can be shared.

For callers that want only player events, I'll add a function in the header that looks at the unparsed line. Cleaning drops escape sequences and "§" codes, and that can join pieces of a fixed text back together. So any line containing ESC or "§" must return true, and the test runs only after the line end is trimmed. Otherwise the raw line ends the same way as its message, so the same suffix and substring tests apply. The pump is being reworked to read in batches and now includes the mclog header, probably to use this filter. Its call sites still need a look.

The test should generate a large corpus from a fixed seed. It should include heads of every layout plus broken ones (wrong spacing, a lowercase level, ']' inside the logger, an empty thread), odd names, near-miss messages like "joined the game!" or "lost  connection", colour codes, escapes, CR/LF variants, random cuts and insertions. For every mix of `loose_names` and `any_thread`, it should check that `ParseWith` and `ParseEveryRule` agree on every field, and that whenever the new filter returns false, `Parse` gives neither a join nor a leave.